When a new line lands in a log, the repaint under the log also repaints the screen behind the panel and the panel card itself, even where the glass is opaque and hides them. This is wasted work on every incoming line. What I want is for a log repaint in the opaque middle of the glass to copy the card's cached glass once and paint the log, and nothing else. The screen must look exactly as it does today.

Today GlassCardCache::render computes an opaque region inline: the card inset by one pixel, with a band of qCeil(radius)+1 cut off at each corner. It keeps an RGB32 copy of the card for that region. The card still paints itself, though, and Qt still paints the root screen under any region the log invalidates, because the log's ancestors are the card and the root. Opaque pixels in the cache do nothing to stop that. The fix is to give the card a child widget for the opaque middle, sitting below the content. Qt then stops at that child and paints neither the screen behind nor the card. I am also pulling the opaque-area computation out into GlassCardCache::opaqueArea, so the card can mask the child with the same region the cache uses.

The child is only exact when two conditions both hold: the card sits on the backdrop's glass, and there is no graphics effect. The fade-in blends the card with what is behind it, and an opaque child would break that blend. So it stays hidden during the fade and is synced when the card next paints. A regression test in the GameRoot tests pins this down. At progress 0.5 all the insides are hidden. At 1.0 they become visible. A grab with the insides visible must equal a grab with them hidden, pixel for pixel.

The partial-repaint test sends an incoming line, then checks three things. The inside painted. The log painted. Neither the root nor the card painted anything intersecting the inside's mask mapped to root coordinates. The log's corners may still reach the edge, and that is allowed. The frame benchmark also gets a process-wide CPU counter, because the raster engine probably hands large blits to a thread pool, and thread CPU alone would miss that cost.